The sources do not follow one layout. Function bodies open their brace on a new line. Some short functions sit entirely on one line. Switch cases put the return on the same line as the label. Brace initializer lists pack several entries per line, and the system headers are not in sorted order. A formatter run over any file produces a pile of unrelated whitespace changes, which buries real edits in review. I want every source and test file brought to the project's single automated format in one pass, with no change in behaviour, so that later edits show only their real content.

The text conversion file works, but its layout is mixed. Every function, including EncodingName, ConvertText, Utf8ToSjis, SjisToUtf8, ToUtf8, FromUtf8, IsValidUtf8 and DetectEncoding, opens its body with the brace on its own line, and so does the CIconv destructor. The switch in EncodingName puts each return beside its case label. The kKnown table in DetectEncoding packs two pairs per line. The includes list strings.h before iconv.h, which breaks alphabetical order. The other files have the same pattern: test bodies with a brace on the next line, one-line helpers such as SystemPath and LocalTime, and a test case array wrapped at the column limit with extra alignment spaces.

The reason this matters is that running the formatter on a file today rewrites most of it. Anyone who fixes a real bug gets either a noisy change or has to hand-tune whitespace to avoid one. The clean fix is to reformat the whole tree once with the formatter and accept one commit of pure layout churn. Reformatting only the files people happen to touch would keep the tree in two styles for a long time and spread the noise across many unrelated changes.

The target style puts the opening brace on the function line, splits every case into a label line and a statement line, and never leaves a non-empty function body on one line. It gives brace initializer lists one element per line when they end with a trailing comma or do not fit. The mixed-style layout I am replacing bin-packs those lists, so kKnown and the test's cases array both become one entry per line, which also reads better as a lookup table. Include sorting moves iconv.h ahead of strings.h. Neither header depends on the other being included first, so the new order does not affect the build. One small quirk: in FileCrcText the formatter writes struct stat info {} with a space before the braces, probably because of the elaborated type specifier. It is value-initialization either way, so I will take what the tool produces rather than fight it by hand.

Nothing semantic may move. I need to check that each reformatted function keeps its exact logic. The return conventions stay as they are, and I am not touching them here: ConvertText's boolean is the one Utf8ToSjis and the others test with a ternary, and LocalTime compares against nullptr. The comments in DetectEncoding and ReplaceAll stay as they are, and the string literals in the tests keep their bytes. Trailing comments on the test's literal lines may get realigned, and that is fine.

The same pass has to cover every source and test file, including the variable-operation files with OpDate, OpUnixtime, OpFileExists, OpExplode and OpImplode and the helper functions near them. Otherwise the tree stays inconsistent and the next formatter run will touch those files again. I should also confirm that the formatter configuration is checked in where the tooling and editors pick it up, so contributors reproduce the same output.

No new test is needed, because behaviour is the point of what stays fixed. The existing suite has to pass unchanged: the CharCode trail-byte and separator tests, StringHash, the TextConvert round trip through every encoding, the bad-input check that leaves the output empty, and UTF-8 detection. The strongest check is that a second formatter run over the tree produces no further changes, which shows the layout is stable.